When a Windows-1252 INI file is written with a section, key or value that Windows-1252 cannot hold, the text is stored with "?" in place of the missing characters. Writing "Łódź" and reading it back gives "?ód?". Names and values should read back exactly as they were written, whether the file is new or already exists. Existing files whose writes fit Windows-1252 should keep their bytes. Files written by earlier versions, which hold such names with "?", must still be found by their real names. Without this, names like book or worker ids come back changed.

Today every lookup first turns the wanted name into the form the file holds it in, through AsHeld. For a file detected as Ansi, that is the round trip through Utf8ToAnsi and back, so "Łódź" becomes "?ód?". Comparisons then use SameTextAZ against that form. The same pattern runs through ReadIniString, IniKeyExists, DeleteIniKey, WriteIniStrings, ReadIniSectionRecord, IniSection::SameKey and Find, and TIniDocument's FindSection and FindKey. This keeps lookups consistent with what a write left behind. But the write itself loses the text, because WriteIniStrings keeps the file in Windows-1252 and lets the encoder put "?" in.

I could write every file as UTF-8. That would break the contract that a new file, or one of plain ASCII, is Windows-1252 and that a file keeps its encoding. Instead, WriteIniStrings should check the whole batch of writes before touching any line. If the file is Ansi and any trimmed section, trimmed key or value changes on the Windows-1252 round trip, it switches the file to TEncoding::Utf8Bom. The check covers all writes up front, so the file is encoded one way and not switched partway through. I use the byte-order mark so the file is marked UTF-8 outright rather than left to DetectEncoding. A batch that fits Windows-1252 leaves text.Encoding alone, so those files keep their bytes. The value is checked untrimmed, as it goes into the entry, while section and key are trimmed, as they are written.

Once a file can turn UTF-8, matching by the file's current encoding is wrong. A file an earlier version wrote in Windows-1252 may still hold "?ód?" after it becomes UTF-8. So a name should match as it is, or in the form a Windows-1252 file would hold it, whatever the file's encoding. I'll put that in one helper, SameName, which trims the wanted name and tries both forms, with a small AsHeldInAnsi for the round trip. Every lookup then takes the plain name, and AsHeld goes, including IniSection::AsHeld and its declaration and comment in the header. The header's contract text needs rewording for both the lookup rule and the encoding switch.

There are edge cases. Names that Windows-1252 holds exactly have an identical second form, so nothing changes for them. Two different names can collapse to the same "?" form: "Łódź" and another name differing only in letters outside Windows-1252 would both match a held "?ód?". The first-match-wins rule decides which one is found. When a write finds an old "?" key through SameName, it replaces that line with the real name, so the file heals.

Code outside this file that leaned on AsHeld or on names round-tripping needs a look. The lock-file record's From name is one. If an earlier version wrote it in Windows-1252 with "?" in it, it is no longer the exact delivered name, and renaming the book back to it would be wrong. That code probably needs its own notion of whether From is exact.

Tests should cover these cases:
- "Łódź" written into a new file reads back as "Łódź", and the file starts with the UTF-8 mark followed by "[W]".
- Writing it into an existing Windows-1252 file holding "Åsa" converts the file and keeps "Åsa" readable.
- A Windows-1252 file holding "?ód?" is found by "Łódź", and after the write the key stands in UTF-8 bytes.
- A plain write into a Windows-1252 file keeps the file's encoding, line breaks and mode.